The ratio switch's choice count and the index of its "ALL" choice are hard-coded as 5 and 4 in several places: the DSP tables, the index clamp, the panel painter, the parameter's choice list and a screenshot script. If the list of ratios ever changes, these copies can silently disagree. The DSP side should follow the one shared definition of the ratio choices instead of keeping its own numbers.

In this file, kSlope and kKneeDb are sized with a literal 5. kAllIndex is a local 4. ratioIndexFrom clamps the rounded value to 0–4 as floats. Each of these assumes the choice list that the parameter declaration spells out separately. The parameter IDs header now holds kRatioLabels, with kNumRatios derived from its size and kRatioAll as the last index. So I size both tables with kNumRatios, clamp to kRatioAll cast to float, and compare engine.ratioIndex against kRatioAll. The local kAllIndex goes away.

I could keep a local constant and add a static_assert against kNumRatios, but a second name for the same thing is what lets the copies drift. Sizing the arrays with kNumRatios has a catch: if a ratio is added, the brace lists would not fail to compile. They would value-initialise the missing entries to zero slope and zero knee. So the slope and knee values still need a manual update, and a test should check that every table entry is nonzero. The rounding behaviour stays as it is: nearbyint with ties to even, then the clamp. A test should also check that the last index reads as "all" and that out-of-range values clamp to it.